When Read Parameters pulls the device's link settings (slave ID, baud, parity, stop bits), the only check besides baud is whether a value fits in a byte. Many wrong values still get through. These include ID 0, which is the broadcast address and no device answers to it. They also include IDs above 247, parity codes above 2, and stop-bit codes above 1, none of which the port settings lists can show.

Such values should be refused, and nothing should be stored. The user should see a message that names the field and the offending value. The device's own default ID, 254, must still be accepted.

Today ReadLinkSettings rejects a bad baud index with kInvalidBaudText. Otherwise it only refuses when v[0], v[2] or v[3] exceeds 255, and then it shows kLinkValueTooLargeText through ShowTrapped. That means an ID of 0, or 248 through 255, and parity or stop codes of 3 or 2 are all narrowed into CommSettings. The dialog's combo boxes have no entry for those codes, and ID 0 addresses no one. The 255 bound is simply the wrong bound.

I'll replace that check with the real ranges. The ID must be 1–247, or exactly 254, because 254 is the device's default and the probe adopts it too. Parity must be at most 2, and stop bits at most 1. Only the first problem gets reported, checked in the order ID, parity, stop. Each problem has its own string-table entry: 4384 for the ID, 4385 for parity, 4386 for stop. The message is that text followed by the value, a blank line, and 4387 as a shared closing sentence. I'll show it with ShowMessage, OK only, and the Exclamation icon, which matches the baud refusal. I prefer separate texts over one generic "too large" message because the user needs to know which field is wrong, and a range message also covers 0, which is not "too large". That needs base/StringTable.h in this file. Whether kLinkValueTooLargeText still has other users needs a look before it is dropped.

Edge cases the table must cover are the bounds: 0, 247, 248, 254, and values over 255 such as 300 and 256. The 256 case must still be caught, now by the range check rather than the byte check. When refused, the function returns 0 and leaves the settings as they were. The existing expectations of 254/0/1/1 for failed reads should keep holding.

In the ClockRegisters test, the case message becomes a std::string built by a helper. The helper also checks that the resource text is not empty, so a missing entry cannot pass by accident. The test should pin the exact text and the Exclamation icon for each refused case. It should also confirm that valid cases at 247 and 254 are taken with no message. The dialog-level test should show that 254 reaches the ID field after Read Parameters.